Starting the game currently pulls in all of Qt Multimedia and its roughly two dozen dependent libraries, because sound playback links it directly. I want start-up to load none of that until the first sound cue actually plays. If the sound support is missing or broken on a machine, the game should still run, just silently, with a single warning explaining why there is no sound.

Right now QtSound owns a QHash of QSoundEffect pointers, one per cue path. It creates each effect lazily and stops the previous one when a new cue plays. Because of that, the executable links Qt Multimedia, and the dynamic loader maps it at process start even if no cue ever sounds. The fix is to move the QSoundEffect code into a separate shared module behind an abstract CuePlayer that exposes play and isPlaying. QtSound then holds a QLibrary pointing at kSoundModule in a folder it is given. On the first play it resolves kMakeCuePlayer, builds the player, and sets tried_ so a failed load warns once instead of on every cue. When the module is missing or will not load, player_ stays null, play does nothing and isPlaying returns false. I deliberately never unload the library, because the player's code has to outlive the player.

main has to construct QtFolders before QtSound so it can pass programFolder(). The build probably also needs to produce the module and define DORVANA_SOUND_FOLDER for the tests. The tests should pin down three things. First, libQt6Multimedia is absent from /proc/self/maps until the first cue and present after it. Second, a missing module, a non-library file and an empty file all give silence with exactly one warning across two plays. Third, the existing tests for cutting one cue with the next still pass.